When the output path names a file that is a mount point, such as a file bind-mounted into a container, the program renders all the audio and only fails at the very end, when the finished file cannot be renamed over the old one. That wastes the whole render. Such a target should be refused at the start, with a message saying it is a mount point and cannot be replaced. Separately, replacing a file currently drops its access control list. The new file should keep the old file's ACL, just as it keeps its mode and ownership.

Today findOutputTarget follows the typed name through any symlinks, one hop per loop pass. On each pass it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. The mode, owner and group come from that stat. Nothing asks whether the file is the root of a mount, so a bind-mounted target passes every check. The failure only shows up when the rename at the end returns an error. Each later question about the file would also look the name up again, so separate lookups could each see a different file.

I will open the entry at each step with O_PATH, O_NOFOLLOW and O_CLOEXEC, keep it in a FolderHandle, and fstat that descriptor. A symlink opened this way gives the link itself, so the loop sees the same thing fstatat gave it. A missing name still fails with ENOENT and takes the existing path. Holding the descriptor means the stat, the mount-root check and the ACL read all describe one file. Calling statx by name each time would look the name up again for every question, and waiting for the rename to fail is the thing I am trying to avoid.

For the mount check I use statx on the held descriptor with AT_EMPTY_PATH. It counts as a mount root only if stx_attributes_mask says the kernel reports STATX_ATTR_MOUNT_ROOT and the attribute is set. Where the system cannot tell, it answers false, and we fall back to failing at rename as now. I check only when the target exists, and only after confirming the name leads to a file with a path of its own. The ACL is read last, once the checks have passed, through readAccessAcl with the entry, the folder and the name. I still need to check that it handles a target that does not exist, where entry is -1, and that it sets errno on failure, since the refusal message uses it.

Elsewhere, permission takeover moves to after the final flush, so later writes cannot clear set-ID bits. The temporary file for a replacement is created 0600, so a folder's default ACL grants nobody anything early. The writer then has to apply the saved ACL. Tests should cover these cases: a bind-mounted target is refused before any rendering; a target with named-user ACL entries keeps them; symlinked and missing targets still work; and a run on a kernel that lacks the mount-root attribute still proceeds.